The save-record tests no longer match how saving works. An interrupted save now writes a newer record layout, one that carries fingerprints of the files. No test checks that this layout is what actually lands on disk. The cleanup test also still expects a nested temporary name, of the kind an earlier version left while sealing, to be swept away. That name is really the temporary of another name in the folder, so removing it could delete someone else's file. The tests should pin down the current layout and insist that such a name survives. The folder-test helpers should also be usable by other test files.

This test file defines its own helpers in an anonymous namespace: `Tree`, `Fill24Q`, `Open`, `Save` and `Record`. `Tree` walks a folder into a map of names to bytes, folder marks or link targets. `Fill24Q` fills a Q4 24Q statement. `Open` and `Save` drive the commands while expecting exact messages. `Record` builds a save record by hand, with exactly three fields per member because it takes `std::array<std::string, 3>`. These helpers are wanted by other tests of a statement's folder as well. So I am moving them into a shared header, statement_folder.h, in `kep::test`, and including it here.

The move lets me adjust them for the new record. The writer now emits "kep save record 3", with five fields per file: three names plus the fingerprints of the temporary and of the earlier file. A fixed three-field array can no longer build such a record. `Record` therefore takes `std::vector<std::vector<std::string>>`, so one helper can write the first, second and third layouts. `Fill24Q` and `Save` get an optional quarter that defaults to "Q4", so existing callers behave the same. `Tree` now marks entries that are neither links, folders nor regular files as "something else" rather than trying to read them as files.

In `AnInterruptedSaveRecoversAfterTheFolderIsMovedOrCopied`, I want proof that a killed save writes the current layout, not just that recovery works. Right after `SaveKilledAt`, the test will look at both `workfile::MovingRecordPath(path)` and `workfile::WholeRecordPath(path)`. Whichever of them exists must start with "kep save record 3" followed by a NUL byte. Either file may be missing, depending on where the kill lands, so the check is guarded by `fs::exists`. If the writer ever fell back to the old magic, this check would catch it even though a tolerant reader would still recover.

The larger change in meaning is in `WhatACrashLeavesIsClearedAwayAndOnlyThat`. Today, after the kill, the test writes "..stmt.12-0.tmp.12-3.tmp" as "an earlier version's temporary of the seal". It then expects Open or Save to remove it along with the real temporaries. But `.stmt.12-0.tmp` is itself a name a user could have in the folder, and "..stmt.12-0.tmp.12-3.tmp" has exactly the form of that name's temporary. Clearing it as leftover from our own save means reaching into another name's files. The safer rule is that cleanup removes only the temporaries of the statement being saved.

So that name moves into `others`, the list of files written before the kill that must come through untouched, labelled "a temporary of .stmt.12-0.tmp". The late `WriteAll` goes away. The comment above the test changes to say that cleanup removes temporaries and nothing else, and that a name nested the way an earlier version sealed is the temporary of another name. This needs the cleanup code to stop recognising the nested form. I still have to look at that code and make sure no pattern match remains that would catch it.

The loop over every kill point up to `calls.recordWritten`, for both Open and Save, then pins down two things. The real temporaries vanish. Every entry of `others`, including the nested one, keeps its bytes, which the `Tree` comparison should show. I also need to check that the other test files built on the old three-field `Record` still compile with the vector form.